Session::mixed takes an optional clip renderer, and when none is passed it mixes clips exactly as they are, skipping their effect racks. Several callers rely on that default without meaning to. The recording playback heard during a punch-in and the mixdown benchmark both produce dry audio, while playback and export go through the racks. A clip with an effect then sounds different while recording than everywhere else. Every mix should be forced to name how clips are rendered, so that no caller can get a dry mix by accident. The mixing-rule tests should keep working with an explicit dry renderer.

Session::mixed is declared with `const ClipRenderer& render = {}`, and the body does `render ? render(clip) : clip.audio`. So an empty std::function quietly means "no effects". The model layer cannot render racks itself, because that is the processing layer's job through RackRenderer. The default therefore exists only as a convenience, and it is a trap. recordingPlayback calls `copy.mixed(TimeRange{plan.origin, session.duration()})` with no renderer. The monitoring mix under a punch-in therefore ignores each clip's rack, even though playback and export hear it processed. The benchmark has the same pattern, and so do several tests.

I could make every caller pass RackRenderer::render and keep the fallback. That leaves the default in place, and the next caller can repeat the mistake. I would rather remove the default argument entirely and make the renderer mandatory. Removing the default alone does not stop someone writing `mixed(range, {})` or `mixed(range, nullptr)`, because both still build an empty std::function. I add a deleted overload taking std::nullptr_t. With it, nullptr hits the deleted function, and `{}` becomes ambiguous or lands on the deleted overload, so neither compiles. An empty ClipRenderer built explicitly, for example `Session::ClipRenderer()`, still slips through. For that case I throw std::invalid_argument at the top of mixed, before any range checks. It is a programming error rather than a user-facing StudioError, so it should not carry a translated message. Once the guard is in, the ternary in the loop collapses to a plain `render(clip)`. The existing check that the rendered audio is not shorter than the clip keeps its StudioError. The header comment has to change too: it currently promises that clips are mixed as they are without a renderer.

For the callers, recordingPlayback switches to RackRenderer::mix on the punched-out copy, and the benchmark switches to RackRenderer::mix as well. The recording playback source then needs the processing/RackRenderer.h include. Other call sites of mixed elsewhere in the project probably exist too, and each still needs a look, since they stop compiling once the default is gone. That is the point of the change.

In the mixdown tests, the mixing rules under test are about gain, pan law, mute and solo, fades and crossfades. They deliberately use clips without racks, so I give them a file-local `dry` renderer that returns `t.audio` and pass it everywhere. The NothingToMix and length-refusal failures still go through the `failure` helper, now with `dry`, so the error text is unchanged. The test for range starting inside a clip uses `dry` as well. The test already checks that a renderer returning empty audio throws StudioError. I add a case beside it showing that a default-constructed ClipRenderer throws std::invalid_argument, which pins down that empty does not mean dry. That needs `<stdexcept>` in the test.

On the recording side, a test should show that what is heard while recording goes through the rack. I use a two-second constant clip at 0.25 with an invert preset, taken from origin 0.5. The result is 72000 frames, every sample is -0.25 at both ends, and it equals RackRenderer::mix over the same range. Setting rackBypassed and adding a BeatGrid for clicks then shows that the mix under the clicks is also rendered, and that a bypassed rack plays dry at 0.25. The existing test for the mix from the origin with the window silenced should compare against RackRenderer::mix rather than the old dry mix.

An edge case to keep is the early-return paths in recordingPlayback. When nothing audible lies past the origin, the mix is skipped entirely, so the renderer is never invoked and behaviour there stays as it was.